Applying an update feels slower than it should. Large files are copied by the worker in blocks of about 8 KiB, read and written in user space, so copies between local folders take much longer than the system itself would need, and progress moves in tiny steps. Worse, the caller is told the update has been applied only after the old files have been deleted and the worker thread has exited, so the window waits on cleanup that no longer affects the result. Copies should run at system speed where possible, and an applied update should be reported the moment every file is in place.

Right now `UpdateWorker::run` just calls `apply`, and `apply` calls `control_->finish(outcome)` at its very end. The `done` callback is attached to `QThread::finished`, so the receiver hears about the outcome only once the thread has exited. The trouble is that `ReplacementSet::commit()` does more than swap names. In both platform versions it also unlinks or `DeleteFileW`s every swapped old content and the journal, and returns the problems it hit. So the point where the update has actually happened, which is when every target holds its new content, comes well before the point where the UI is told. With large files on a slow disk, that deletion is a wait the user does not need.

My plan is to split commit from cleanup. `commit()` still swaps the names but then only marks the set committed and returns nothing, and a separate `removeOldContents()` does the deletion and returns the problems. The worker keeps the committed set alive past `apply` by holding it in a `std::unique_ptr<platform::ReplacementSet>` member, `replaced_`. `apply` returns the outcome rather than finishing the control itself. `run` then calls `control_->finish`, emits a new signal so `done` can fire at once, removes the old contents, logs each problem under `lcUpdateWorker`, and calls `control_->end()`. Because `ReplacementSet` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `launch` gets an optional `ended` callback tied to `QThread::finished`, for callers that need to know cleanup is over. Exceptions out of `removeOldContents` are caught and logged. They must not escape `run`, and the next start's recovery removes whatever is left. The path where the thread fails to start also needs `control->end()` and must queue `ended` as well as `done`, so a caller waiting on either is never left hanging.

I could have kept one callback and simply moved the finish earlier. But `deleteLater` and anything that needs the thread fully gone still hang on `finished`, and some caller may need to know when the folder is clean. Two notifications state that honestly.

For the copy, the buffer loop using `std::array<char, 8194>` is the bottleneck. I want the destination to pull from the source with a kernel-side copy, `copyFrom`, in 4 MiB chunks (`KernelCopyChunk`). Progress updates and the stop check still happen between chunks. Where that copy is not available, as on FUSE, network shares or Windows, `copyFrom` yields nothing or zero. The loop then switches to buffered reads and writes for the rest of the file, with 1 MiB blocks (`CopyBlockSize`). The buffer is allocated lazily, so a worker that only does kernel copies never holds a megabyte it does not use. Once the loop has fallen back it stays on the buffered path. That matters when the source shrinks: a kernel copy of zero followed by a read of zero should simply break, as today. The stop check stays at the top of every iteration either way.

Other places have to follow. The commit implementation on each platform loses its cleanup code and gains the flag it sets. The header comment and constants change, and the `<array>` include goes away. The benchmark that counts blocks should count kernel-copy chunks now. It is probably worth checking other callers of `commit()` that used its returned problems.

A test should pin down the new crash window. A process that commits and dies before removing the old contents leaves them behind. The next start must remove them without touching the new files. A second call to `removeOldContents` must find nothing to do and report no problems.